Several app tests that run the Demo game each build the same tree of symlinks to the system package's include scripts, system.inc and mission.inc, in their own copy of the loop. A new edit-mode test needs the same setup too. The setup should live in one place, so the tests stay in step and new tests stop pasting the loop.

Today each test creates "zadazorad/script" and symlinks system.inc and mission.inc from GamesFolder()/ZadAzorad/Script into it. The demo run, the screenshot test, the server dialog, the two startup-world tests and the peer-folder maker all repeat this. The peer maker differs in one way: it builds the tree under a folder prefix instead of the work folder. I'll put an inline helper in the shared test header next to GamesFolder(). It takes the target folder and defaults it to ".", so the same call covers both the work-folder tests and MakePeerFolder(folder).

A helper makes more sense than a fixture, since the tests differ in what else they link (Demo, Corvane). The lowercase target path stays as is, because the games include it as "zadazorad/script/…". create_directories already handles an existing folder. create_symlink still throws if the link already exists, the same as the code it replaces. Every caller then gets one call, and the new edit-mode F5 test uses it as well. The existing tests passing unchanged is the check. The new test, whose saved scene compiles the scripts under F5, also exercises the helper.